The file analysis loop and the file playback loop each carry their own copy of two pieces of setup: the rules that keep BlockSize, ScanStep and the FFT size consistent (and write corrected values back to the form), and the construction of the renderer session from the Advanced Settings. The copies are nearly identical, so a fix to one can easily miss the other. I want each rule to live in one place so both loops behave the same, with no visible change to clamping, form feedback or what is drawn.

Today `ReadSettings` reads BlockSize already capped at `RealTimeMonoLoop::kMaxBlockSize`. Once the chain is set up, it applies three checks in order. If the form's BlockSize exceeds the capped value, it writes the cap back. If `scanStep_` exceeds the block size, it lowers it to `std::max(blockSize_, 1)` and rewrites ScanStep. If the FFT size exceeds the block size, it raises the block size to the FFT size and rewrites BlockSize. The playback loop does the same with a local `fftSize`. The order matters: the scan step is bounded by the block size before any FFT raise. I plan to read BlockSize raw and move the cap and all three checks into one shared routine, `LimitRunSizes`, which takes the form and updates the block size and scan step by reference. It must keep that order and the same comparisons. Before relying on the raw read, I still need to check whether anything between reading BlockSize and the limiting step in this loop uses `blockSize_`, because it would now see the uncapped value.

The renderer session differs only in the update rate and scroll mode. A file page goes straight onto the picture, so analysis passes 0 for both. Playback uses `Combo9` floored at 0 and `ScrollFlag`. The markers are identical. A single `RunRendererSession(advanced, rows, continuous)` with a flag fits this better than having each caller build the struct. It lives next to `RefreshDisplayLayout`, so that header needs the renderer include and a forward declaration of `ControlModel`.

`startColumn_`, `raw_` and the playback `stream_->Begin` must all run after the limiting step, and they already do. Tests should cover these cases: BlockSize above the cap is clamped and written back; a scan step larger than the block is reduced to it; an FFT larger than the block raises it; and both session variants produce the expected rate, scroll mode and markers.